Drawing commands onto a document's spreads is slow. Every fill, gradient or noise command walks every sample of every channel one at a time on a single thread, and rendering a spread to a bitmap copies its tiles one after another. Large spreads and long command lists take far longer than they should, which makes opening and replaying documents sluggish. Drawing a list of commands, and rendering, should use the worker pool and avoid per-sample overhead. The pixels must stay exactly the same as today's sample-by-sample results for every format, including noise, rounding and shared, copy-on-write blocks.

Today `DrawCommand::Apply` clips the command to the spread, then loops over channels, rows and pixels and calls `SpreadContent::SetValue` for each sample, with `GetValue` first for noise. Every `SetValue` goes through `WritableBlock`, which finds the slot, checks the reference count and maybe copies the block. It also computes the offset and calls `std::lround`. Noise reruns the whole `NoiseAt` hash chain for each channel, although most of that chain depends only on the seed, the spread and the pixel. Commands are applied one at a time, so a list makes one full pass per command. `RenderSpread` then copies each tile block into the bitmap serially.

The property I can use is that every command changes a sample from that sample's own value alone. So a tile cell (one block per channel) can take all of a list's commands in turn without reading any other cell. I plan to add a `DrawCommands` entry point that takes the whole list, collects the cells that at least one command touches, and runs one worker per cell through `Kernel::Dispatch::DispatchParallelFor`. `Apply` becomes a one-command call to it. Splitting by command or by channel would be the obvious alternatives. I prefer cells because a cell's blocks stay hot across all the commands, and it costs one dispatch per list rather than one per command. Rendering can use the same pool, one block per task, since each block maps to its own bitmap tile.

Inside a cell I want whole row spans, not single samples. For a fill, I write one sample, memset or repeat it along the first row, and memcpy that row down. A vertical gradient gets one value per row. A horizontal gradient gets one row of values, copied down. Noise is templated on bytes per sample. It hashes `Mix(key ^ x:y)` once per pixel, then mixes in each channel. This gives the same value as the old chain, because the old chain was just those nested `Mix` calls. Reads of 8-bit samples go through a table of `i / 255.0`, which is the same division. For rounding, `lround` becomes a whole-part-plus-half test. That is exact for values of 0 and above, and the values are always clamped to 0..1 first, so the results match.

Blocks need care. Per cell, I make writable only the channels that some command actually draws in, and noise never draws in alpha. If a slot is empty and its first command is a fill or gradient that covers a full-size cell, the new block can skip zeroing, so `TileBlock` gets an uninitialised constructor. Partial edge cells, and cells whose first command is noise, still start at zero. If a block is shared, the worker copies it before writing. Of two cells sharing one block, one copies it, and the other sees the count fall only once that copy is made and may then write in place, so that stays consistent. Edge cells use `CellOf`, clamped to the spread's width and height. Commands whose spread index is out of range match no cell, the same as the early return today. Commands with negative or zero extents produce an empty area.

`GetValue`, `SetValue`, `Offset` and the member `WritableBlock` go away from the header. Any other callers still need a look. Callers that replay whole lists should probably switch to the iterator overload of `DrawCommands`. I'll keep the pool priority and purpose as named constants for drawing.

Tests should compare `DrawCommands` against a straightforward sample-by-sample reference, byte for byte. They should cover 8-bit, 16-bit and float formats and each command kind, including vertical and horizontal gradients. They need spreads whose sizes are not multiples of the tile size, commands that overrun or start off the edges, noise leaving alpha untouched, and fully covered cells starting uninitialised. Shared blocks must be checked too: after drawing, the source content must be unchanged. Rendering should give the same bitmap as before, with untouched cells left clear.